Rendering code reports failures by writing straight to std::cerr or via fprintf to stderr. Font-loading problems, GL errors, tessellation errors and refused image sizes therefore reach the console only. They bypass the project's diagnostics channel, so nothing can collect or show them. These reports should go through the shared diagnostics facility at error level instead.

Alongside that, the font manager owns its FTGL fonts through raw pointers that are deleted by hand. Ownership there should be automatic, with the same observable behaviour.

Today the font manager's constructor loops over every face and size and allocates an FTTextureFont with new. On error it prints to std::cerr; otherwise it sets FaceSize. It stores the raw pointer in the fonts table, and a hand-written destructor walks every row and deletes each one. preparedFont indexes that table and returns the pointer, or nullptr when the font reports Error(). The same raw stderr pattern appears across the render code: the GL utils error check, tessellation, the GL data reader, the offscreen image checks and the offscreen context's check_result.

I'm switching the error report to DiagnosticLine(DiagnosticLevel::Error) from core/Diagnostics.h, which lets me drop <iostream>. The existing message text stays as it is, "ERROR:" prefix included. The trailing std::endl goes, since the diagnostic line ends itself.

For ownership, the fonts table becomes std::unique_ptr<FTFont>. Then the destructor can be defaulted and preparedFont uses .get(). I keep the destructor declared out of line rather than deleting it, so the header can stay as it is apart from the member type. I store the font even when Error() is true, as now, because preparedFont relies on that check and returns nullptr; a null entry would crash on dereference. The header needs <memory> and the new member type, which I still need to confirm there. OffscreenContext::create returning unique_ptr is a related cleanup; its callers must take the value directly. A test should check that a bad font path yields nullptr from preparedFont and produces one error-level diagnostic, and that destruction leaks nothing.